When a parameter's estimate is very close to zero but its standard error is sizeable, the profile-likelihood interval search starts with a vanishingly small step. It can then run out of steps before reaching the confidence limit. The first step should stay sensible for near-zero estimates, both when it comes from the standard error and when the standard error is unusable.

The starting step in the profile walk is a quarter of se times criticalTau. If that is not positive or not finite, it falls back to a thousandth of max(|theta|, 1). Then, whenever inner.theta is nonzero, the step is capped at |theta|/10. That cap exists so that a strongly nonlinear model doesn't leap over the limit on its first step. But it scales only with the estimate. With theta at, say, 1e-6 and a normal SE, the first step becomes 1e-7. The walk probably exhausts kMaxProfileSteps long before it covers a distance on the order of t·SE. The cap also hits the fallback step, which is a thousandth of max(|theta|, 1), so for small theta it shrinks far below that.

I'll make the cap an else branch so it applies only to the SE-based step and the fallback keeps its own size. I'll also floor the cap at se·crit/1000, so it can never go below a thousandth of t·SE. The ten-percent cap still governs whenever theta is large relative to SE. The floor can't be zero or NaN, because that case already takes the fallback path. A test should use an estimate near zero with a finite SE and check that both interval ends are found within the step limit.